The two small button faces painted in code, the move arrow (up or down) and the go-to-edge arrow with its bar, each repeat the same setup word for word. That setup is a 20 by 18 image scaled for the device, filled with pure blue as the buttons' transparent colour, antialiased dark-grey fill with no outline, and a one-unit shift when pressed. Any change to the shared look has to be made twice and can drift between the two. I want that common setup to live in one place, so each face only describes its own shape. The images they produce must stay exactly the same.

Today PaintMoveArrow and PaintGoToEdge each build a QImage of 20 * scale by 18 * scale in Format_RGB32 and set its device pixel ratio to scale. Each fills it with QColor(0, 0, 255), opens a QPainter with antialiasing, no pen and a brush of QColor(24, 24, 24), and computes shift as 1 when pressed and 0 otherwise. Only after that do they differ. One draws a three-point triangle whose tip sits at the top or the bottom. The other draws a 2-wide bar and a triangle pointing at it. Only the first function carries the comment explaining that blue is the transparent colour, so the second relies on it silently.

I want a helper in the file's anonymous namespace that does the shared part and then hands the painter and the shift to a callable. I'm making it a function template over the callable, not a std::function parameter. The lambdas can then be inlined, the header stays free of <functional>, and nothing leaves the file. The shift moves into the helper, because the pressed offset is part of the common button look, not of either shape. It is passed in as a qreal so each lambda keeps adding it to its coordinates as before. I'll move the blue comment up to the helper's description so it covers both faces. An existing anonymous namespace further down the file could hold the helper, but it comes after these functions, so I'm opening a small one just above them.

The painter's lifetime needs care. In the old code p is destroyed at the end of the function, after the image is copied out for return. In the helper, p is likewise a local declared after image, so it is destroyed before the image and painting is finished before the caller receives the result. The lambdas take the painter by reference and capture only the bool they need, up or toEnd, by value. That avoids any dangling capture. The geometry inside each lambda has to stay literally the same: top, bottom, left and right at 4, 13, 4 and 16 for the move arrow, and top, bottom and middle at 4, 14 and 9 with the bar at 14 or 4 for the edge arrow. Then the pixels stay identical.

The public signatures of PaintMoveArrow and PaintGoToEdge do not change, so no callers or header declarations need editing. The test fixtures elsewhere are being reworked to share an Xvfb launcher in the same round of changes. That work is independent of this file.

A test should pin the output down rather than the structure. For scale 1 and 2, pressed and not, and each direction, the images should keep their size, device pixel ratio and format. They should keep blue corners, a dark pixel at a known spot inside each shape, and a one-pixel offset between the pressed and unpressed versions. If earlier reference images exist, a direct pixel comparison against them is the strongest check.